When the keychain refuses writes, a card that was migrated from an older store keeps its secrets in the on-disk card list. Its stored form is written from whatever the card holds now, so a token or password the user enters afterwards also lands on disk in plain text. Only the secrets the old list already held should stay there, unchanged. New secrets should live in memory until the keychain accepts them.

Today CredentialManager tracks cards whose legacy secrets the keychain did not take in a set of UUIDs, `m_unmigratedSecrets`. For any card in that set, storedForm copies basicUsername, basicPassword and bearerToken from the live CardConfig into the stored record, and does the same for the matching fields of actionAuth. Once the user edits such a card while the keychain still refuses writes, those copies are the new values. The new secrets go to disk, and the legacy ones are overwritten. The fault is that the stored form comes from current state, not from what was read.

I'll change the set to a map from Uuid to the six secret fields taken from the stored record in migrateStoredSecrets. Each field is kept only if it is a string in the record. storedForm then writes back only those captured values, and only into actionAuth when that is an object. Cards that are not in the map keep no secrets in the list at all. I'll update the class comment and swap `<set>` for `<map>`. A test should edit a legacy card and add a new card while writes are refused. It should then check three things: no new secret appears in any file under home, the session still holds the new values, and the legacy bearerToken and action password are still stored as read.